In the floating hint window, the picture that some help pages show sits on top of the hint text. Lines of text run across the whole width of the text area and pass underneath the picture, so words beside it are hidden and cannot be read. Every help page should read in full. Where a line passes beside the picture, it should end just before the picture and carry on wrapping, and no text should be covered. The pages without a picture should look as they do now, and no page's text should get cut off at the bottom.

Right now THelpWin makes HelpLabel a plain QLabel with word wrap and plain text, at geometry 8,8 and 285 by 95. In AltHint the Image label gets shown and raised when the page has a picture, and then the label's text is set. A word-wrapped QLabel fits every line to its full width and knows nothing about siblings, so the raised picture paints over whatever words fall under it. That is the whole cause. Making the label narrower for every page would squeeze the lines below the picture as well, and it would also squeeze pages with no picture. So what I need is a line width that changes per line.

My plan is a small QLabel subclass, THintLabel, declared in the header so HelpLabel can have that type. It keeps a rectangle to stay clear of, in label coordinates, and overrides paintEvent to lay out the text itself with QTextLayout. I split the text on '\n' into paragraphs. For each line I check whether a band of font height at the current y intersects the keep-clear rectangle. If it does, I stop the line kGap, 4 px, before the picture's left edge. I skip that when the picture's left edge is within the gap, so a width can never go negative, and I clamp the width to at least 1. The wrap mode is WrapAtWordBoundaryOrAnywhere, so very long words still break. Some paragraphs begin with spaces as an indent, and I carry that indent onto their continuation lines so the pages keep their look. Between lines I advance by line height plus leading. AltHint passes in Image->geometry() translated by -HelpLabel->pos() when the image is visible to the window, or an empty QRect when it is not, and it does this before setText. Then a page without a picture wraps across the full width.

Edge cases: when the picture is hidden, the rectangle has to be cleared, not left stale. A narrower line means more lines, so text that fit before could now run below 95 px. The test needs to catch that.

I want a test that walks pages 0 to kLastPage with NextBtn. For each page it grabs the label with its text and without it, and takes the box of pixels that differ as the text's ink. That ink must not be empty. No ink may fall inside the picture's area. The ink must also match what the same label shows when it is made 100 px taller. This needs a DifferenceBox helper in the test support code.